On Windows, the computer's name and the text properties of serial devices (such as a manufacturer's or port's friendly name) are read through the narrow ANSI calls. A name in the system's own language comes back in the local code page, or mangled, rather than as UTF-8. The rest of the program now treats all text as UTF-8 and rejects or replaces text that is not valid UTF-8. These names should therefore reach it whole and correct, whatever language the machine or driver uses.

Today HostName calls GetComputerNameA into a char buffer and returns the bytes as they are. DeviceProperty calls SetupDiGetDeviceRegistryPropertyA into a 1024-char buffer and returns that the same way. Both hand back code-page bytes. Elsewhere, strings now have to be valid UTF-8: the server checks text with IsValidUtf8, and JSON output replaces invalid sequences. So a non-ASCII host or device name would either be rejected, turn into U+FFFD, or show up garbled. The fix is to read with the wide W variants and convert the result with Utf8FromWide from platform/Utf8.h, which the other files already use.

The bounds change with the element size. In HostName, GetComputerNameW's size argument counts characters, not bytes, so I pass MAX_COMPUTERNAME_LENGTH + 1 rather than sizeof name. That count is also why the old sizeof name was correct only for char. The buffer is zero-initialised, so I convert the null-terminated string. The SetupDi call, by contrast, takes and returns a byte count. I keep space for two wide terminators by passing sizeof value - 2 * sizeof(wchar_t). Then I turn the returned size into characters and terminate at std::min(size / sizeof(wchar_t), 1024 - 2). A REG_MULTI_SZ still gives its first entry, because conversion stops at the first null.

A test should feed a non-ASCII friendly name or computer name and check that the result is valid UTF-8 with the right code points. It should also pin down that a property filling the buffer is truncated without reading past it, and that a failed call still returns "".